The verification result of a read-back program reports how far the tool tip and axes deviate, but not how many feed moves and arcs it read. Without that count a reader can't tell whether a feed move's samples along a rotary turn are being counted as moves of their own. The result should report the program's cut moves.

ToolTip receives the parsed program. FeedTo takes the previous machine position and the new target, and ArcTo maps end, centre and axis through the rotary frame. Neither keeps any count, so VerifyProgram can copy largest_turn and turn_axis into the result but has no move total to report. I mean to add a public cuts_read counter on ToolTip, a std::uint64_t so a long program can't overflow it. I increment it once at the top of FeedTo and of ArcTo, and RapidTo doesn't count. The counter lives in the receiver's entry points rather than in the sampling, because a feed move that turns a rotary axis is seen by the recorder as several samples. Counting there would inflate the number.

VerifyProgram then copies it into a new moves_read field on the result, next to the rotary-turn fields. The header needs <cstdint>. The result struct probably needs the new field declared too, which I still need to check. The pole-sweep test should pin that moves_read never exceeds lines_read on any machine, which shows samples aren't being counted as moves.